The fee table in the category dialog is wrapped in an optional, but the table handle can already be empty by itself. That gives two meanings of "no table" that can disagree. Absence should have one representation, used the same way everywhere the table is written and read back.

Today `tabelle_` is held as an optional. `OnUnload` clears it with `reset()`, `Form_Load` tests it with `if (tabelle_)`, and step 180 dereferences it to pass `*tabelle_` to `TabelleEinlesen`. `GebührentabelleSchreiben` is changing to return the table handle directly, and that handle is tested for emptiness itself. So the dialog has to store the plain handle. Keeping the optional would let an "engaged" optional hold an empty table. `if (tabelle_)` would then be true, and step 180 would try to read from a table that does not exist.

Unload now clears the member by assigning `{}`, which matches how `fees_` is already cleared. The load path keeps its branch unchanged and passes `tabelle_` straight to `TabelleEinlesen`. The member's declaration and any other callers that still use `*` or `->` probably need the same treatment, and that still needs a look. The fee-rows test should check three things: a successful write yields a truthy handle, reading it back restores the mask and text fields, and `Delete()` is called on the handle directly.